The Windows browser window lags behind what the presenter can already offer. It has no filter field. It shows no key map and no moving playhead. Saving a sample always drops the root note and loops. Ctrl+C, the usual shortcuts and a right-click menu on the lists do nothing. Enter closes the window, and Tab jumps around the controls at random. I want the window to offer all of these, and I want images given at start-up to open straight away. Saving over an existing file should ask once, not twice, so the window feels like a complete, keyboard-friendly program.

Right now the window leaves several of the presenter's features out. ShowFileFilter is an empty stub because there is no edit control to show the text in. The save chooser returns a plain wide path, and AskSavePath always answers `withLoops` false, so the sampler chunk is never written. AskReplace pops its own MessageBox with the full path. The only painted strip is the waveform, and nothing draws a key map or moves a playhead. The dialog's IDOK is the default button, so pressing Enter anywhere closes the browser.

Most of the work is in the window class's interface. I add a CKeyMapPainter beside the waveform painter and implement ShowKeyMap from the view interface. Tips are shown per box, so I keep a tooltip handle, its current text and the index of the box last shown. Without that index the tip would not renew when the cursor moves from one box to the next.

The strips need their own subclass (StripProc and SubclassStrips) for hover and clicks, alongside the existing ListProc. For tests I expose KeyMapShown and KeyMapTipAt(point), which returns empty outside every box. I also expose UpdatePlayhead, so a test can do what the 30 ms timer does without waiting for it.

For saving, the system chooser should be the one that asks about overwriting, through OFN_OVERWRITEPROMPT. The presenter still calls AskReplace, though, and without extra state the person would be asked a second time. So SaveChooser returns a SaveChoice holding the path, `withLoops` taken from which of the two wave filters was picked, and `replaceAgreed`. AskSavePath remembers the agreed path in m_replaceAgreedFor, and AskReplace returns true without asking only when the path matches exactly. I clear that member at the start of every AskSavePath, so an old agreement never carries over to another save. I could have dropped the window's own question completely, but a replaced chooser, as in tests, may not ask. So ReplaceAsker stays as a hook, and the MessageBox stays as the fallback, now showing just the file name.

The filter becomes a real edit control. When ShowFileFilter writes text into it, the control sends EN_CHANGE, and the window would pass that back to the presenter as if the person had typed it. A simple guard flag, m_settingFilter, fixes this, which is simpler than comparing the text against what the presenter holds. Copying goes through CopyText, which depends on the focus: the selected files' names, the Information rows, or the selected row of another list. The message loop calls TranslateShortcut for each message before the dialog's own key handling gets it. It has to come first because IsDialogMessage would otherwise swallow keys like Ctrl+C in the lists. ShowListMenu gives the same actions on a right click. OpenFirstImage simply forwards to the presenter's ChooseFirstImage. The surrounding code also changes: IDOK becomes a plain IDC_CLOSE button, and the tab stops are reordered to follow how the screen reads.

Tests should pin down the following. A chooser that reports `replaceAgreed` means the asker is never called for that path, while a different path still reaches it. The plain-wave filter yields a save without loops. Text the window writes into the filter does not trigger a second filtering. CopyText follows the focused control. KeyMapTipAt is empty in the gaps between boxes.